When the packing clerk is told to build a packing, every box in it has to stand. Today the grid trial can place the 50 x 40 cm plate on top of a 30 x 30 x 30 cube in a 50 x 40 x 36 carton. That plate rests on only 30 x 30 cm of its underside. Such a packing cannot be built.

The search should pass over these cartons and report why: one of the two parcels fitted, and the plate did not. If no sound packing exists in that carton, the search should move on to a larger one.

The test comment describes the failing case. In "ytter" (50 x 40 x 36) the grid stacks the plate on the cube, using 35 of the 36 cm. The plate then rests on 30 x 30 of its 50 x 40 cm. The search probably accepts this today, because the grid trial only checks that the cells are free. It does not check that what lies underneath holds the box up.

What I want is for the grid trial to count such a placement as a refusal. The carton would then get a kNoFit verdict, and VerdictText would say "1 av 2 paket fick plats, \"Platt\" fick ej plats". The next carton, "lang" (80 x 40 x 31), gets the pick, with method kGrid. There the 30 cm cube and the 50 cm plate stand side by side on the floor. I would rather refuse the bad placement and let the search go on than move the plate somewhere else within the grid trial. The dense packer already handles reordering. With dense packing on, it should keep "ytter" (prec 3) by laying the plate on the floor and the cube on top, and report kDense.

The test runs both settings through SearchOuterCarton and checks the chosen prec and the last carton's method. It also passes the final packing to CheckPacking, which should return an empty string. With the grid trial alone, it expects four logged cartons. The third one, "ytter", must have verdict kNoFit, a refused count of 6 and the verdict text above. I still need to confirm that the refused count and the verdict text come out as expected once a support failure is counted as a refusal. I also need to check that earlier tests which rely on grid stacking still pass.